The viewer can only handle today's two fonts, the 8x16 Asc16 and the 16x16 chs16. A single-byte font and a GB2312 font of another layout should also be viewable. The viewer should keep track of the format each font was opened in and use it for the glyph it shows, the character field and scrolling. Glyphs larger than 32 bytes must fit too.

Right now ViewerState holds a GlyphBuffer, which is 32 bytes and sized for a 16-dot glyph. The viewer knows nothing about the format of either font, so it turns text into an index and back with the classic assumptions. The font layer now records a FontFormat on each FontFile, and the text-to-index and index-to-text functions now have overloads that take formats. The viewer has to pass those formats through. I store a FontFormats in the state, defaulting to kClassicFormats, and fill it from the opened fonts in startViewer. I change the glyph buffer to AnyGlyphBuffer, which has room for kLargestGlyphBytes, and only the first glyphBytes of the format are meaningful.

A small helper, formatInForce, picks the format of the font in force by state.kind. That way onScroll and the drawing code don't each repeat the chs16/asc16 choice. The alternative is reading formats from viewer.fonts on every call. I prefer keeping the formats in the state, because the state functions then stay self-contained. The reads and the draw calls that use the buffer still need a look, since they should now pass the format and a span. Tests should pin three things: that startViewer copies both formats, that a code below the format's firstRow or firstCode gives no glyph, and that scrolling writes the text shifted by the format's first code.